The benchmark comparing the automatic run with the manual one is unfair. The manual timing covers only the "Liberar pedidos" click, while the automatic timing includes both the search and the release. The manual measurement should cover the operator's whole manual run, "Pesquisar" followed by "Liberar pedidos". Then the printed medians and their ratio compare equivalent work, and the output label should say what was timed.

Right now `manual` moves to the manual screen and sets `dtLiberaPedidoInicial` to a year back. It calls `_PesquisarManual()` and only then starts the `QElapsedTimer`. So the timed part is just `btnLiberarPedidosManualClick()`: the confirmation, the release, the summary dialog and the search that follows. The automatic side is described as a search plus release of everything pending. The manual side therefore leaves out its first search, and the ratio `tempoAutomatico / tempoManual` probably comes out worse for the automatic run than it should.

The fix is to start the timer before `_PesquisarManual()`, so the operator's initial search is counted. The screen navigation and the date change stay outside the timing, because they are setup and not part of the run. I considered timing the search separately and adding the two numbers. A single timer is simpler, and it matches how the automatic side is measured as one run. The printed label for the manual time changes to "manual (Pesquisar, Liberar)", and the header comment should describe the manual run as "Pesquisar" then "Liberar pedidos". The padding keeps the columns aligned with the other two lines. No other callers are affected. Re-running the benchmark should give a larger manual median than before on the same database.